The main window of the serial terminal only handles the port (open/close, settings) and the comm event today. The live display, the motion and status fields, the command buttons, the stress test and the auxiliary input fields do nothing, so the form cannot be used to drive or watch a controller. Those controls need to work as on the original form.

Right now Form1 declares Form1_MSComm1_OnComm, the CommPort menu handlers and the receive/overrun/drain helpers. The constructor hooks up only MOpen, MSettings and MSComm1.OnComm. The timers, the text fields, Picture1 and Command1 through Command6 have no handlers. I'm declaring one handler per control event, Timer1 through Timer5, Text1/Text2/Text3, txtvel, txtpos, txtbbt, Picture1 and the six buttons, and wiring them in two private helpers, wireLiveDisplay and wireCommands, that the constructor calls after the existing wiring. That keeps the constructor readable. Text3 gets a KeyDown handler that takes the key code and shift state. A focusCommandLineOrTerm helper is probably needed after button presses.

Many buttons send a command followed by one carriage return, so a private send(command) writes command plus "\r" in a single Output call. It doesn't check whether the port is open: a closed port just reports a failure that changes nothing. Tests need to drive timer ticks interleaved with outside events such as replies and key presses, so VirtualPlatform gets schedule(), ordered with timers by time and then by arming sequence. Tests should check that ordering and that each send is exactly one write ending in a single CR.